Every chart request currently runs against a long-lived shared application state that carries over from one request to the next. Callers have to keep resetting it to get "as if just started" behaviour. A chart should depend only on its own entries, and the app should keep just the latest answer.

This class currently owns an AppState and hands it out mutably through State(). That mirrors the rest of the program. The CLI, the batch runner, the tests and the benchmarks all build an AppState, call LoadTables on it and pass it to RequestChart. The batch even copies a fresh state back in before each line so that nothing leaks between lines. That copy is the symptom: the result only behaves when the state is wiped. Once RequestChart takes only the entries and returns a ChartOutcome, the app has no state worth holding. What it needs is the last outcome, exposed read-only through LastOutcome(), with a comment saying nothing carries into the next request.

I'll swap the include for chart/chart_outcome.h, replace the member and drop State(). Every caller of State() in the form code and result screens probably has to be moved to LastOutcome() or to the outcome's texts, and that needs a look. A test should pin down that two requests in a row give the same output as each request made on its own.